Reading a UTF-16 or UTF-32 document, from memory or from a file, succeeds silently when its bytes do not make up whole characters. This happens when the document is cut inside its last unit, or when stray bytes trail after the last whole unit. The parser simply drops those bytes. A document with a byte-order mark and nothing else also needs a clear refusal. Such input should be refused with an error that gives the line and column and says the document ends inside a character.

The byte scanner, ZeroScan today, already works out the layout from a byte-order mark or the leading "<" in two- or four-byte units of either order. It counts lines and columns, columns by characters in UTF-16 and UTF-32 but by bytes in single-byte documents, leaving the mark out, and refuses only when it finds U+0000. It also keeps the partly assembled unit in unitBytes_ across chunks. So when the input runs out, it already knows whether a unit is left unfinished. I will rename it ByteScan, since it no longer looks only for zeros. I will add end(), which the reader calls once the whole document is read, and refuses(), which is true on a zero or on a nonzero unitBytes_ after end(). refusal() then reports "the document ends inside a character" when no zero was found. The check has to wait for end(), not run per chunk, because file reads split units across buffers. The call sites for found() still need updating in both read paths.

The test should cover three cases for each wide encoding, read both from memory and from a file. A mark alone must be refused at line 1, column 1. The whole document with its last byte cut off must fail at column 100. The document with width−1 newline bytes appended must fail at column 101, which shows the leftover is caught past the last whole character. In every case the result must be 0.